Several package-load tests depend on catching a load while it is still running: a newer load superseding an older one, stopping the viewport mid-load, and a task posted during a load running between slices. The loads they start are short enough that they can finish before the test gets to act, and then the tests fail for reasons unrelated to the loader. I want these tests to reliably catch the load in progress, even on a slow or busy machine, so that a failure means a real regression and not a lost race.

Today the superseding and stop tests set `add_delay_us` to 3000 and load 40 records, so each slow load takes roughly 120 ms of fake add time. The posted-task test uses 2000 µs and 30 records, about 60 ms. Each test waits with `WaitFor` until the first object appears, then supersedes, stops, or posts a task. Everything after that wait has to happen before the remaining records are added. With only tens of milliseconds left, a slow polling wake-up or a scheduler hiccup lets the load finish first. Then the second load has nothing to supersede, `Stop` has nothing to undo, or the posted task sees every object.

The cause is too little margin, so I will widen it. I will raise the per-add delay to 10 ms in the superseding and stop tests and use 100 records in all three, which gives those two about a second of running load. The posted-task test keeps its 2 ms delay but gets 100 records, so it has about 200 ms. A hook in the fake that paused the load until the test released it would be fully deterministic. But it would mean new control machinery and would change how these tests drive the loader. Scaling the existing knobs keeps the tests unchanged in shape.

The cost is wall-clock time. The superseded and stopped loads should end early, so they probably do not pay the full second. The posted-task load runs to completion. I need to update the comment in the superseding test so it states the new numbers and reason. In the posted-task test, the upper bound in `EXPECT_LT` must move from 30 to 100 to match the new record count. Otherwise it would check against a stale total.

Elsewhere, the dispose-during-load query channel test needs the same treatment, so its delay goes from 20 ms to 100 ms. The render test switches to the sample model's generator options. What the tests pin down stays the same: the earlier load is answered as superseded, a stop ends and undoes the load, and the posted task sees some objects but not all of them.